The capture tool needs an audio output that has a play queue but no sound device, so that it can pull sound values faster than real time. Today it builds and frees that record by hand in its own code, which repeats the library's setup of the output format and queue. The audio library should offer such a deviceless output itself. Its lock and close calls should also handle it correctly, with nothing to lock and no device to close.

Right now audio_output_open fills in the record's rate, bits, sign, byte order and queue inline, and only then opens the SDL device. The capture tool has its own capture_output_new and capture_output_destroy, which repeat that record setup. I'll move the record setup into one helper that both paths share. The offline variant uses that helper and skips SDL entirely. It has to fail with null when the record or its queue can't be allocated. The device path keeps its existing behaviour, where a missing queue is made by the first queue call.

The lock is the tricky part. audio_output_lock and the internal queue and fill calls take SDL's audio lock. Calling SDL_LockAudio on an output whose audio subsystem was never started makes no sense. So I'll remember which output owns the device, and lock only when the caller is that output. Close has to skip pausing and closing the device for an offline output and just free the queue and the record. The header comments need to say this. The capture tool's helpers then go away.

A test should open an offline output and check that its rate is 44100 and its bits are 16. It should queue the same sample twice and check the count, and show that lock and unlock are harmless. Filling eight bytes should give the expected little-endian ramp, with position and queue count moving on as they should. Finally, close should null the pointer and leave the queued sample untouched.